The test-side CHM writer, and the CHM structure checker, tests, options header and fixture generator around it, don't match the project's formatting. Many lines run past the column limit, and some trailing comments are out of alignment. Running the formatter or a format check over these files produces a pile of unrelated churn, which makes real changes harder to review. I want these files brought into line with the project's formatting so that formatting them again changes nothing. Behaviour must not change: the writer has to produce exactly the same bytes as before.

The writer in this file builds CHM files for tests. Its parts are a Huffman length builder, an LZX encoder, a directory chunk filler and BuildChm itself. Much of it was written wider than the project's formatter allows. There are one-line function bodies like PositionSlots, a ChunkFiller constructor with its initializer list on the same line, a long count_if call in HuffmanLengths, and the frames_per_reset computation. The path-splitting for loop in BuildChm and the push_back of the InstanceData folder entry are laid out by hand. The trailing comment on indexed_ is also one column off from the comment above it on head_. Nothing here is wrong in behaviour. It just doesn't match what the formatter produces, so any later run of the formatter would mix these reflows into unrelated work.

I'd rather run the formatter over the whole file than fix the worst lines by hand. The goal is that formatting becomes a no-op. Any hand-picked subset would leave stragglers and still not match the formatter's exact choices for things like wrapped initializer braces and comment columns. The same reasoning applies to the sibling files that change together with this one: the structure checker with its pread loop and long conditions, the checker tests, the fixture generator, and the ChmOptions and ChmLayout header. I'll format those in the same pass so the whole group settles at once.

The one edit that touches a value is kResetTableName. It is a constexpr char array initialised from a single long literal, and the formatter breaks it into two adjacent literals, "…/InstanceData/" followed by "ResetTable". Adjacent string literals concatenate at translation time. So the array's contents and its size, including the single terminating null, stay the same, and any code that uses the name or its size is unaffected. The checker's own kResetTableName is a string_view, gets the same split, and means the same string. The InstanceData folder entry in BuildChm was already two adjacent literals, and only its braces move.

Everything else is whitespace and line breaks inside expressions whose grouping doesn't change. The nested conditional in PositionSlots keeps its right-associative meaning across the line break. The count_if lambda is the same expression. frames_per_reset still computes reset_units * 2 / window_units * windows_per_reset with left-to-right evaluation. The for loop over slash positions keeps its init, condition and step. In the tests, the reformatted nested ternary in WithIndexChain, the split shape initializer and the re-aligned comments don't change any values.

I'll check the result by reading it for anything other than whitespace, line-break changes and adjacent-literal splits. A stray token moved across a comma or an operator would be a real change hiding in a formatting pass. I also want to confirm that the formatter is stable on its own output, meaning a second run is clean. Otherwise the churn I'm trying to remove just comes back.

For testing, the existing checker tests already build files of every shape through BuildChm and read them back. They should pass untouched, and that exercises the reset table lookup by name. The stronger guarantee is that the writer's output is byte-for-byte identical for the same entries and options. The fixture generator should therefore write the same fixture files as before, and comparing them is the most direct check that this was purely a formatting change.